Operations that can fail, such as building the index, taking a file lock, or writing a file atomically, report the outcome as a bare string, where an empty string means success. Every caller has to remember that "empty" means "fine", and a check like "if (Acquire(...))" quietly reads backwards. Failures are therefore easy to misread or drop. I want one kind of outcome for all of these: it tests true when the operation worked and carries a readable reason when it did not. The index build, interruption and lock tests should be updated to match.

Today BuildIndex returns an IndexBuildResult whose error member is a std::string. CFileLock::Acquire, CAtomicFileWriter::Begin and Commit, WriteFileAtomically and the tree's Store all return strings in the same way. In each case an empty string means success. That forces call sites into shapes like `.error.empty() ? 0 : 3` in the forked build child, or the awkward `Acquire(...).empty()` inside RunIndexSearch. Both invert the natural reading, so one misplaced `!` turns a failure into a success.

The cause is the convention itself: the string does double duty as the flag and as the message. I will introduce a small status value with two properties. It converts to true on success, and Reason() gives the text, which is empty on success. IndexBuildResult will hold it as `status` in place of `error`, and the lock, writer and store functions will return it directly.

I considered keeping the string and adding a helper to test for emptiness. That still leaves a plain string that anyone can compare or ignore, and it does nothing for the lock call that already reads backwards. A dedicated type makes the intent plain at each call site. In RunIndexSearch this means `if (dataFile && noBuild.Acquire(...))`, and in the fork child it means `status ? 0 : 3`. While I am touching those failure paths in the search, the MessageBox calls for an unreadable index, an index being rebuilt, and an unsupported version become host.ReportFailure. They are failures, not general messages.

In the tests I keep the checks on the failure texts. Comparing Reason() against "" keeps gtest's output useful: an unexpected failure still prints the message, which comparing a bool would lose. The checks that look for text in a failure stay as they are. These are the B.TXT that vanished mid-read, "another index build is running" while the directory is flock'd, and "searches kept the index" while a shared replace lock is held. That shows the type changes nothing about what callers learn. Only in the child process, where just an exit code leaves, do I use the boolean conversion.

Edge cases to keep straight: the lock's WasBusy() must still be set when Acquire fails for contention, so the search can tell "being rebuilt" apart from "no lock file". The conversion should be explicit so a status cannot silently become an int or be compared to a string by mistake. Every other caller of these functions needs the same update, including the builder tests, the table and stop tests, and the atomic writer tests. Any production callers that check `.empty()` on these results probably need a look too, since they will no longer compile, which is what I want.

The tests should show that nothing changed in behaviour. A build killed at each step still lets the next build finish cleanly, and leftover temporaries are still removed. Failed builds still leave the old index, and a shared lock still blocks the replace. The lock tests should confirm that a zero-timeout Acquire succeeds with an empty reason. The failing cases should still carry their identifying text.